Building payslips re-renders the header rows of the sheet for every employee, even though every row of a sheet shares the same header. Slips for large payrolls should reuse the header markup across rows. Output must stay identical whenever the sheet, layout, email settings or locale change.

Today the horizontal and vertical slip builders probably render the header rows from scratch on each call, so a sheet with thousands of employees repeats the same work thousands of times. I want to render the header once and keep it per thread. For that I need a key that captures everything the header depends on besides the employee row. That means the sheet itself, the header row count, the column count, the email column, whether email is shown, and the current locale, since numbers and dates are formatted in it. The key is HeaderKey with a defaulted operator==, built by MakeHeaderKey. Comparing sheets by address is fragile after copies or moves, and address reuse can also occur. So Worksheet gets an identity, a counter stamped in finish() that copies and moves share, and 0 before finish().

A per-thread cache avoids locking. The test must alternate between sheets, layouts, email settings and orientations. It then compares each build on the current thread with a build on a fresh thread that has kept nothing. That shows a stale header never leaks into the next call.